The error-code list window does not read well on a small screen. Its code and item columns are sized to their contents, and every row is a fixed 60 pixels high. When the window is narrow, a long fault description or suggested measure gets cut off and cannot be read. The window can also open partly off-screen. The list should read in full in a window as narrow as the smallest screen. Texts should wrap within their columns, and each row should grow to fit its longest text, but never drop below the current 60 pixels.

Today MyWidgetList fills a four-column QTableWidget. Column 0 holds the code and column 1 the item, both as plain items in columns set to ResizeToContents. Columns 2 and 3 are word-wrapping QLabels placed with setCellWidget. The vertical header is Fixed, and each row gets a height of 60, both through setDefaultSectionSize and again in the loop. A wrapped label can therefore never make its row taller. Once a description needs more than about three lines at the current column width, the text is clipped. The item column is also sized to its longest item, so on a narrow screen it takes width away from the columns that actually need to wrap.

I want the view itself to do the wrapping and the sizing, so I'll drop the cell widgets. I'll use QTableWidgetItems in columns 1 to 3, aligned left and vertically centred, with setWordWrap(true) on the table. resizeRowsToContents can then measure them, which it cannot do for QLabel cell widgets. Columns 1, 2 and 3 all stretch, and the code column stays ResizeToContents. The 60-pixel height becomes a minimum section size rather than a fixed one, kept as a named constant so short rows look the same as before. Once there is nothing left that uses QLabel, its include can go.

The catch is that row heights depend on column widths, which change whenever the window is resized. I'll connect to the header's sectionResized signal and recompute the rows. That signal fires once per stretched column on every resize, and resizeRowsToContents is expensive. So I'll coalesce the calls with a pending flag and a zero-delay QTimer::singleShot, giving one recompute per pass of the event loop. The flag, m_rowsPending, lives in the header next to m_table. I'll also override showEvent to do two things. It calls keepOnScreen from the shared window-fitting helper so the window fits the screen. It then resizes the rows straight away, because the first layout after showing may not emit sectionResized at all. The rows therefore need correct heights before the first paint.

Edge cases to consider include very short texts, which should stay at the 60-pixel minimum. A single word longer than its column cannot wrap and will still be clipped; accepting that seems reasonable. The window may be destroyed while a queued resize is pending, but because the singleShot uses `this` as its context, the call is dropped. selectRow and the other uses of table() should be unaffected, since the row count and column 0 are unchanged. Any code that read the cell widgets in columns 2 and 3 would probably break, so I should search for cellWidget uses before finishing.

A test should show the widget at a narrow width and check three things. First, the row holding the longest description is taller than 60 and its height covers the wrapped text. Second, every row is at least 60. Third, after the window is widened, the row heights shrink once the event loop has run. It should also check that columns 2 and 3 hold items whose text matches the error-code table.